Text buffers can currently wrap bytes that live elsewhere, such as a table file mapped into memory, and the table reader uses that path when the system allows. This gives every buffer two kinds of ownership and requires writable room just before the foreign bytes. We want text buffers to hold only their own allocated bytes, and table reading to always copy the file into one.

Today `TextBuffer::adopt` places an `Owner` (the `giveBack` callback and its owner) and a `Block` in the `kAdoptRoom` bytes before the caller's bytes. It marks the block with `adopted = 1`. On the last reference, `release` calls `giveBack` instead of `operator delete`. `adoptedOwner` lets the dbf reader get its `FileSnapshot` back for `stillAsInFile`. I am removing all of that. `Block` goes back to just a reference count and a size, `allocate` constructs it with those two fields, and `release` always destroys and deletes. Keeping `adopt` around unused would still leave the flag check on every final release and the layout rule about writable room, so it goes entirely.

The dbf reader loses `snapshotOf`, `releaseSnapshot`, `kSnapshotRoom`, `stillAsInFile` and the `readDbfFile` overload that reports the `TableFile`. The single-argument `readDbfFile` keeps copying the header and records into an allocated image. The bank directory stops using the read-ahead helpers. Any other callers of the removed functions probably need a look too. The adopt test goes away. The remaining tests should still pin down that slices share an allocated buffer's bytes and that the size limit on `allocate` holds.